Every present into a window on a display first copies the changed rectangle into a private top-down copy of the surface, and only then copies it into the texture. That is one full extra copy per frame plus a surface-sized buffer that nothing on a display needs. Visible windows should copy each presented rectangle from the caller's surface straight into the texture. Only a headless window should keep its pixels for ShownPixels.

Today PresentSurface clamps the rectangle, then flips each bottom-up row into `shown`, a top-down copy sized at OpenSurface for every window. Only after that does it update the texture from `shown`. When the texture holds 8-8-8 pixels, UpdateWideTexture widens rows from that copy. So on a display every pixel is copied twice, and `shown` exists only so that ShownPixels can return it. The fix is to lock the texture rectangle and read each window row straight from the bottom-up surface. A helper computes the flipped row, at index `(height-1-row)*width+left`. Rows are either widened or copied with std::copy, depending on whether a widener is set. `shown` is sized and filled only when `invisible`, and stays empty otherwise.

The ShownPixels contract changes as a result: on a display it now returns an empty span. That comment and the file header need to say so. I probably also need to check callers that used it for screenshots. Tests should pin down that a headless window still reports the presented pixels top row first after a partial present. They should also check that a rectangle clamped to an empty area touches nothing.